The test that kills a record right after it starts and checks that no temporary of the state file is left behind runs 60 trials in one test case. On a slow machine it can exceed the per-test time-out. When plr and the test share a core, the test's busy wait for the state directory can also starve plr. The test should keep its coverage, but no single test should come close to the time-out, and the wait should let plr run.

At present RecordTest.ARecordKilledAtItsStartLeavesNoTemporaryFile loops 60 times. Each trial starts a BackgroundPlr record, spins until home.stateDir() exists, sends SIGKILL, expects exit status 128 + SIGKILL and checks that no temporaries remain. It then removes the state directory before the next trial. The whole loop counts against one test's time-out. The spin also has an empty loop increment, so on a single core the test thread competes with the plr process it is waiting on. That slows each trial and may let the kill land later than intended.

I could simply lower the trial count, but that weakens the test. I could also raise the time-out, but that affects everything. Instead I'll keep the 60 trials and split them into four parameterized tests of 15 each. Each test then has its own time budget. That means a RecordKilledAtItsStart fixture deriving from RecordTest and WithParamInterface<int>, with TEST_P and INSTANTIATE_TEST_SUITE_P over Range(1, 5), which gives parameters 1 to 4. The parameter itself isn't used; it only multiplies the test. The fixture still inherits RecordTest, so home and flowPath() behave as before, and each test gets fresh setup.

For the wait, I'll put std::this_thread::yield() in the loop's increment, so each iteration gives way to plr. The 30-second deadline and the ASSERT_LT message stay as they are. The comment above the test should explain the four rounds of fifteen. <thread> is probably needed if nothing else pulls it in; that still needs a look. What the test pins down doesn't change: a SIGKILLed record ends with 128 + SIGKILL and leaves no temporary state file.